The planner window's columns have fixed widths based on character counts: Subnet at 22 digits, Mask at 16, Range at 34, Usable at 10. IPv6 plans overflow them. Long addresses, ranges and host counts get elided, so the user cannot read the subnet they are planning. The default window size also ignores the screen. It can open wider or taller than the display, or too narrow to show every column.

Each column should be wide enough for the longest value the loaded plan can produce. This should also hold when a different plan is opened or a new one is made. The first window should show every column, with room for a short note, within what the screen allows.

Today the PlannerWindow constructor sets the Subnet, Mask, Range and Usable columns to fixed multiples of the width of a '0' digit. It then resizes the window to 140 digits wide and 40 rows tall. Those numbers roughly suit IPv4. A full IPv6 address with a /128 suffix does not fit in 22 digits, and a range of two such addresses does not fit in 34. A 128-bit host count written in decimal needs far more than 10 digits. The widths also never change after construction, so opening an IPv6 plan through showPlan keeps whatever was set first.

I want the widths computed from the plan's own networks, using the view's font metrics. The simplest correct measure of the widest address is each network's last address, from lastOf(network.block). Its trailing bits are all ones, so it has no run of zeros for IPv6 "::" compression to shorten. A first row or a network address could look deceptively short. For the Subnet column I measure that text with "/128" appended, the widest possible suffix. For Range I measure "last – last", using the en dash the model probably uses between the two ends. I also check the count followed by " addresses free", since some Range cells appear to show a free-space message instead. For Usable I take the decimal of hostMask for the family and prefix length, starting from the width of the word "Usable" so the header never clips. Mask only ever needs "255.255.255.255". Each column gets a two-digit margin. I rely on appendAddress, appendDecimal128, lastOf and hostMask from block_text.h, so that include is needed. I still need to check that these helpers have the signatures I assume.

I put this in a private fitColumns() method declared in the header. The constructor calls it where the four fixed widths used to be, and showPlan calls it right after model_->setPlan so a newly loaded plan gets fresh widths. I considered QHeaderView::ResizeToContents. It measures every row on each layout, which is slow for big plans, and it only sizes to rows currently present, not to what edits could produce. Measuring worst cases per network is cheap and stable. Name, VLAN and Hosts keep their fixed widths, and Note still stretches as the last section.

For the initial size I add up every column width, plus 20 digits for a short note, the vertical scrollbar's hint width, and a few pixels of frame. I cap that at nine tenths of the screen's available width. The height becomes 30 rows, capped at eight tenths of the available height. That needs QScreen and QScrollBar. restoreGeometry still runs afterwards, so a saved geometry still wins over this default.

Edge cases: with an empty plan, subnet and range start at zero and end up as just the margin. That is odd but harmless, and a later plan refits them. For an IPv4 /32 the count is small, and "Usable" sets the floor. The width only comes from the plan as loaded. If later edits add networks with wider text, they are not refitted until the next showPlan. I'm accepting that for now.

A test should load an IPv6 plan containing a short prefix such as a /0 or /8. It should then assert that the Subnet, Range and Usable column widths are at least the font-metric widths of the corresponding cell texts. It should assert the same after showPlan switches from an IPv4 plan to an IPv6 one. It should also check that the default window size never exceeds the screen fractions.